The GTK toolkit layer has no way to set or read accessible names on widgets, so assistive technology and UI tests can't identify controls such as icon-only buttons. The GTK 3 loading path needs access to the ATK accessibility functions, so widgets can carry readable names. A missing ATK library should be reported as part of GTK 3.

Today LoadGtkLocked opens Glib, Gobject, Gio, Gdk and Gtk in order, then resolves every entry in the function table against its library. LibraryName maps each TLibrary to a soname and a friendly group name such as "GLib" or "GTK 3". Accessible names live in ATK (atk_object_get_name and atk_object_set_name, reached through gtk_widget_get_accessible), and ATK is a separate shared object. Resolving those symbols against the Gtk handle might happen to work through transitive linking, but the table ties each function to one library. So I'm adding Atk to the enum and giving it its own soname, libatk-1.0.so.0. Folding it into Gtk would hide which file is actually missing.

I put Atk after Gio and before Gdk in both the enum and the open loop, so the open order matches the dependency order. I give it the "GTK 3" group name, since a user who lacks it is really missing part of the GTK 3 stack. The switch in LibraryName must cover the new enumerator, or it probably falls through with no name. A test should check that loading opens Atk and resolves both atk functions, and that a missing libatk is reported under "GTK 3".